Building labels for numeric float-value and integer-value splits reads each column twice. One full pass counts distinct values to decide between equality and threshold comparison, and a second pass compares and writes one byte per row, which is then packed into bits. On large columns this doubles memory traffic and adds an intermediate byte buffer for every labeling, including boolean and comparison labels. I want each column read from memory once, with labels written straight to the packed bit form, and the resulting labels identical to today's for every input.

Today `make_labels` handles `ByFloatValue` and integral `ByIntValue` by calling `rule_for(xs)` first. That calls `is_continuous` with the configured distribution heuristic, which walks the entire span to count distinct values. Only after that does `packed(n, ...)` walk the span again. It labels rows in chunks into a `Label` byte buffer and hands each chunk to `PackedLabels::set`, which squeezes 64 bytes into a word with `pack64`. `ByBool` and `ByComparison` skip the distinct count, but they still take the byte-then-pack route. For a large column the data is streamed from memory twice, and every row also costs a byte store and a reload.

I want the distinct count and the labeling in the same pass, and I want labels written as bits directly. The distinct count moves into an incremental scanner, `DistinctScan`, whose `advance(end)` returns `Open`, `Discrete` or `Continuous`. The new helper `label_or_threshold` steps through the column 1024 rows at a time. For each stretch it first advances the scan over it and then labels it by equality. The stretch is still in L1 when it is labeled, so memory is touched once. Equality is the right optimistic guess, because most discrete arrays settle as discrete. If the scan reports `Continuous`, I relabel the whole column from row 0 with `GreaterEqual`. Overwriting the rows already labeled is simpler than tracking them, and that case is the rarer one. If the scan reports `Discrete`, I break out and label the remainder by equality in a single call. When `continuous_bound` returns no bound, there is nothing to count, so I label everything by equality. I believe this matches what `rule_for` gave in that case, but I still need to confirm how `is_continuous` behaves there.

One alternative is to keep the byte buffer and only fuse the passes. That would leave the pack step in place. Instead the kernels become templated on an output type, `Label*` or the new `LabelBits`, so they can build a 64-bit word from 64 comparisons. `packed_bits` gives `ByBool` and `ByComparison` the same direct path. `pack64` and its SSE2 include leave this file for the kernel file. `PackedLabels::set` becomes a call to `pack_labels` through `bits_from(begin)`, so `packed` keeps working for any visitor that still produces bytes. The header needs `LabelBits`, the templated `label_compare_f64` and `label_compare_i64`, the bit overload of `label_equal_bool`, and `pack_labels`. The kernel file needs explicit instantiations for both output types.

Bounds need care. Each stretch begins at a multiple of 1024, which is a multiple of 64, so `bits_from(i)` starts on a word boundary. The partial word at the end of a call must have zero bits past the last row, as the `LabelBits` contract states. Only the final call can end mid-word, so stretches never clobber each other's bits. If the loop finishes with the scan still open, `i` is at or past `n` and nothing is left to label. An empty column does no labeling work. NaNs count toward the bound in the scan, as they did before.

The scan's `advance` also returns early once it has decided, and it prefetches ahead. That belongs to the distinct-values code, and it only has to agree with the old `has_distinct` result.

Tests should check that the labels are bit-for-bit equal to those from a separate distinct count followed by byte labeling. They should cover discrete arrays, arrays that turn continuous in the first stretch, and arrays that turn continuous only after several stretches, where the relabel must overwrite earlier equality bits. They should also cover lengths that are not multiples of 64 or of 1024, NaN-heavy columns, empty columns, and the case with no bound. Each case should check that the tail bits of the last word are zero.